Streaming a large request body goes badly today. Without a pacer, the body arrives in tiny reads of a few hundred bytes, so a multi-megabyte upload takes thousands of reads. With a pacer, shaping is charged for the full size requested on each read rather than for the bytes that actually arrived. Both should be fixed: reads should come in large pieces, and pacing should charge exactly the bytes received.

Today the body-reading path works out a piece size as the smaller of the caller's size and m_engine.pieceBytes(). It calls options.pace with that piece before any read is posted, then returns completion->bytes. A read can bring back less than it asked for, so the pacer is overcharged, and the test only checks pacedBytes >= body.size(). The small reads come from Beast, which sizes each read by the buffer's capacity. Our m_buffer has little room, so a body comes in 512 bytes at a time. I'll move the pace call to after the completion and charge completion->bytes, skipping zero.

For the buffer, I'll reserve a larger capacity (64 KiB) when a body is streamed, and only when current capacity is below it. That way connections that never stream a body keep the small buffer. The test should then assert that pacedBytes equals body.size() exactly and that largestPiece is at most 8192. In the unpaced case, it should check that the read count stays well below the 12,000+ that 512-byte reads would need.